The data item window can be narrower than the settings line that a refresh fills in, with channel, scales, size and date. When it is, that line is cut off, in English or Chinese and after a language switch. The window should never go narrower than the full line plus its margins, so it always reads in full.

Today frmData::layOutTopRow sets the minimum width to the larger of two values. One is the right edge of Frame2 plus a margin. The other is a fixed px(120) + px(5325) + px(120). Neither one depends on what SettingLabel holds. Once a refresh puts a long settings line in the label, or a language switch changes it, the window can be narrower than the text and the text gets clipped. The fix is to measure the label's current text with its own fontMetrics().horizontalAdvance, add px(240) for the margins on both sides, and take the largest of three values with std::max over an initializer list. That needs <algorithm>, because qMax only takes two arguments.

An empty label adds nothing, so the window's width before any refresh stays as it is now. This only works if layOutTopRow runs again after the text or the language changes. That probably already happens, but I should check. The test should open each item window in both languages, refresh it, and check that every caption shows whole, first at the opening size and again after a language switch.